The walk over the managed and screenshots libraries, which looks up a capture id in each current index snapshot, is written out twice: once in `listed_place` and once in the id-change carrying code. Both must agree on what "listed" means and on which libraries count. I want a single shared lookup so the two can't drift apart.

Right now `listed_place` loops over `managed_library(state)` and `screenshots_library(state)` and skips null handles. For each library it takes `current_index_snapshot` and calls `capture_index_lookup`. On the first hit it builds a `CapturePlace` from that library's root and the capture's path bytes. The carry code has its own `listed` helper with the same loop, except it only returns a bool. If a third library is added, or the search order changes, one copy could be updated while the other is not. Then a capture might count as listed for rekeying but have no place, or the reverse.

I'll put one lookup in a new capture_lookup header. It returns an optional record holding the library root and the capture pointer. `listed_place` becomes a thin mapping over that result. The carry code just checks `has_value()`, and its local helper goes away, with its comment folded into `carry_or_wait`.

One thing needs care. The capture pointer comes out of a snapshot. The record probably has to keep that snapshot alive, or the pointer could dangle once the lookup returns. Tests should pin down three things. Managed is searched before screenshots. A missing handle is skipped. An id that no library lists gives nothing in both callers.